The settings file is only exercised through the settings screen today, so nothing pins down what happens when the file is hand-edited, damaged or only half written. I want the reading rules made strict and predictable. A missing file gives the defaults and unknown members are ignored. Duplicated flags, wrong value types, trailing junk, a BOM or a non-object are refused, and a refused file is left as it was. A save that fails partway, for example on a full disk, must keep the previous file intact and leave no debris in the config folder.

Right now this test file mounts the Settings view on a screen fixture and checks the file only as a side effect of clicking checkboxes. It asserts the compact JSON after each toggle, shows an error when a folder sits where the file belongs so the rename fails, and covers the mastered list. None of it touches the reading side. What a file with a duplicated key, a string "true", a trailing second object or a byte-order mark produces is untested, and probably unspecified. The only failure case available is the folder trick, which fails at the rename and never in the middle of writing the bytes.

The real need is for the file format and save durability to have their own contract, independent of the UI. So I want tests against the settings module directly, using a vantu::TempDir with a `.vantu` folder inside it. That means the module has to expose loading from a library path, saving to one, and a pure parse and format pair that round-trip all eight flag combinations. The view-level tests that currently live here still matter: checkbox toggling, the error shown on a failed save, and mastered-list ordering and removal. Where they end up still needs a look, so they are not lost when this file becomes file-level only.

For reading, I accept `{}`, any subset of the three flags in any order, surrounding whitespace including CRLF, and unknown members of any shape, which are skipped. That includes a value nested 300 arrays deep, so the skipper must not blow up or give up on depth inside a member it is discarding anyway. I reject a repeated member with a message naming it, such as duplicate member "use_larger_font". I also reject non-boolean values, including 1 and null, and I reject any content after the closing brace. Empty or whitespace-only text is rejected, as are a top-level string, number, boolean, null or array, a truncated literal like `tru`, and a leading UTF-8 BOM. After every rejection the file's bytes must be unchanged. A failed load must never "repair" the file by rewriting defaults.

Absence is not an error. No file, or no `.vantu` folder at all, yields Settings{}. A folder standing where the file should be is a load error. Saving, on the other hand, fails when `.vantu` is missing rather than creating it.

For atomic saves, the durable approach is to write a sibling temporary file and rename it over the target. To test a failure in the middle of writing without actually filling a disk, I let save_settings take an optional write function with the signature of ::write. The test writer hands over at most 10 bytes per call and then returns -1 with ENOSPC once 20 bytes are in. That forces the save loop to handle short writes correctly, and it stops exactly at 20 bytes. The error must carry the system message, so "No space left" appears in its display. Afterwards the old file must still load, and the config folder must hold only ludora_settings.json, so the temporary is cleaned up on failure.

A crash can also leave a torn ludora_settings.json.tmp behind. Loading must ignore it. The next save must truncate and reuse it rather than append to it or trip over it, and when that save finishes only the real file remains. The written form stays the compact one, with keys in the order use_larger_font, use_dyslexia_font, show_score_labels, and it is checked byte for byte.